Reading a cloud chat export has gaps. When a zip member is refused for packing too tightly, the message only says it is "packed tighter than a zip can honestly pack". It gives no ratio, no sizes and no limit, so the user cannot tell what was wrong or how large the member was. A member bigger than the memory a single file may use should be refused before it is read, and the refusal should name both sizes. The `QUORVEL_FILE_BUDGET` setting has to apply here as well. Conversations that share an id, or that hold invalid UTF-8, must all be kept rather than lost.

Today the export reader refuses a zip member whose unpacked size is too large for its packed size. The problem it records reads "conversations.json: Packed tighter than a zip can honestly pack". That names the member but says nothing else: no ratio, no threshold, no sizes. The only test builds an 8 MiB run of zeros compressed with bzip2 at level 9 and checks for that sentence. Nothing pins down that honest members in the same archive still read.

I want the refusal to state the measured ratio, the 100:1 limit, and the unpacked and packed sizes. The message becomes "packed N:1, tighter than the 100:1 an export's files pack (8.4 MB from X)". N is the integer quotient size / packed, and X comes from file_size_text of the packed size. To check this exactly, the test should open the archive through ExportFiles::open_zip. It can then read Member::size and Member::packed for the bomb, call read(0, kMaxExportJsonBytes, out, error) directly, and build the expected string from those same numbers. That keeps the test from depending on bzip2's exact output. The load-level problem should then be "conversations.json: " plus that same text, so both paths report one wording.

The ratio check must not catch innocent members. A 2 MiB array of varied turn strings packs well but nowhere near 100:1. A small member of 512 KiB of spaces packs very tightly, but its size puts nothing at risk, so its ratio should not count against it. A blank.png of zeros has to read too. I will put all four members in one archive and assert that members 1 to 3 read, naming the member in the failure output. Those four are the first member's refusal, a large honest member, a small tight one and an image. If the rule is too blunt, this shows it. How the reader exempts the image needs a look when I write the check, probably by judging only members it parses.

Separately, a member larger than the per-file memory budget should be refused from its declared size before any bytes are inflated. The budget already exists as `QUORVEL_FILE_BUDGET`, and the Cline task reader reports "larger than the 100 bytes a file may take (233 bytes)" under it. The export path should use the same wording. With the budget at 1024 and a conversations.json of 2002 bytes zipped from a folder, the only problem should be "conversations.json: larger than the 1 KiB a file may take (2.0 KB)". The budget prints in binary units and the file size in decimal units, and the test pins both formats.

Conversations also need an identity rule. Three entries share id "d", one is literally "d_2", and one title holds a raw 0xFF byte. I want all five kept, in order, with no problems. The first keeps "d". Later copies get suffixes that skip names another conversation already uses, so the results are d_3, d_2 untouched, then d_4. The invalid byte becomes U+FFFD in both the title and the turn text. The current reader probably collides or drops on duplicate ids, and it may reject invalid bytes outright. I will check both in the session builder rather than assume.

The tests should pin four things. First, the exact refusal text built from the member's own sizes. Second, that the tight-but-small member, the image and the ordinary text member all read. Third, the budget refusal and its wording under the env override. Fourth, the exact order and ids of the deduplicated sessions with the replacement character. The test file needs model/file_budget.h and sources/cloud/export_files.h for the direct reads and the size formatting.